The colour options binding code has one connection call split across two lines, even though it fits on one line like its neighbours. The wanted outcome is consistent formatting that matches the project's formatter, with no change in behaviour, so diffs stay clean and reviews stay easy.

In ColourOptions::bind, every action is wired with connectGuarded on a single line, except the one connecting m_c.standardBakgrundsfrg3 to StandardBakgrundsfrg3Click. That call wraps its member-function argument onto a second line. The wrap is purely cosmetic, probably left over from an older formatter configuration or a narrower column limit. Other files are being reformatted in the same pass: a stray blank line is dropped and the Countdown construction in MainWindow is rewrapped. So this is probably a formatter run, not a hand edit.

I join the call onto one line so it matches the surrounding calls. The sender, signal, receiver and slot stay exactly the same, and so does the connection. Nothing else in bind needs touching. No test can tell the two forms apart. The only useful check is that the project builds and that running the formatter again leaves the file unchanged.